In a bidirectional search, a side's level that fits in memory is always stored in full, even when it is the side's final level and no later level will be grown from it. For large final levels, storing the whole level costs more than joining it straight from its plan. When both newest levels are range-built, the join also always fills its first filter from the forward side and passes the backward side first, whichever is larger. The search should skip storing big levels that are never grown from, and it should pass over the larger level only once in a join.

Today grow_or_plan calls generate_or_plan_new_level, which plans a range-built level only when the cache cannot hold the children. Otherwise the level is written. The solve loop knows the maximum depth, and a side grows again only two lengths later. So when levels + 3 exceeds max_depth_of_search, this growth is the side's last one. I will pass that in as a `last` flag, and generate_or_plan_new_level gets a matching `never_grown` flag. With it, a level whose child total is at or above a threshold is also planned, even when it fits. I set the threshold at 1 << 22 children so that small levels stay stored, because for those the fixed cost of range-building and filtering outweighs the saving. Both flags default to false, so other callers keep the current behaviour. A side whose last level is range-built can no longer be grown, but the `last` condition should mean it never is. This leans on that condition being right. I should check it against how join and the depth loop end.

Leaving more levels range-built makes the both-range-built case in join_newest more common. There, the first side sifted is the backward one whenever backward.ranges is set. The first filter is built from forward's children, and the second filter's size is estimated from backward's children. I will pick the side with more children to sift first, with backward winning ties or when forward is stored. The first filter is then built from the smaller one through other.side, and the second filter's estimate uses first.side's children. That way the larger level is walked once against a filter of the smaller. The comments in the header describing forward-then-backward need updating.

Tests should check that the join gives the same solutions whichever side is larger, including equal sizes. They should also show that with `last` a level at or above the threshold comes back range-built while smaller ones are stored, and that solutions at max depth are unchanged.